The collection manager can show, search and load collections, but it cannot change the user's own ones. There is no way to save the current collection as a named search, reopen a saved search, organise the Homepage or the Index, add an item or the page open in the browser to either of them, delete or edit an item, or run Preferences and have the manager pick up what changed. These commands need to go through their dialogs and write the changed file at once. When a file cannot be written, the user must be told and the old file must stay whole.

Today the manager's public face stops at ReloadEnginesAfterPatch. LoadHomepage sits in the private part, next to LoadEngines and ReloadIndex, so only the manager itself can rebuild the Homepage. The command side has no entry for any editing operation. I want one public method per user command, each taking the parent window of its dialog where one is needed. The methods return 1 on success so the caller knows whether to redraw. OpenSavedSearch is the exception: on 1 the view switches to the loaded mode. I will put the bodies in a separate CollectionManagerEditing.cpp so the class header stays the single place to look, and move LoadHomepage to public because the Homepage has to be rebuilt from its file after outside edits.

The dialogs give me the data. The helpers that change memory and write the file stay private. AddToHomepage and AddToCategory take ownership of a new CObjectURL through a unique_ptr, which needs a forward declaration of CObjectURL. The add-to-index dialog may itself have rewritten index.txt, so the chosen category number can be stale. ListedCategory rereads the Index and looks the category up by number and name, returning -1 when it is gone. AddSite only works in mode 3 (Homepage) and mode 2 (category); other modes return 0. DeleteItem also only touches collections with a file, namely the Homepage and the category being shown. EditItem keeps changes in memory for kinds without a file. SaveCurrent with an empty collection says "No Data To Save." and opens no dialog. RunPreferences has to reread the engines and the categories while keeping the shown category number.

Tests should drive the dialogs headless and read the files back: sites added with link equal to address and no number, deletion after confirmation, and the Homepage and the News category edited. I will block the temp file with a folder to force a write failure. Then I check that a box reports it, that the old bytes stay unchanged, and that the change stays in memory. The test fixture needs a links helper and a menu-entry reader.